The release commands share state with the input routing: the roll-over element, the preview sample, the last-key time, and the effect page's sample name. Today they get to it through raw pointers that the input binding patches in after construction. A release that runs before the wiring, or in a fixture that forgets a pointer, silently reads zero or skips a write. The effect name also lives inside the release commands, while the sound adapter reaches it by pointer. The state should be one owned, shared set that every party holds from construction, so nothing can go unwired.

Right now ReleaseCommands holds three nullable pointers: RollOverObjekt, VorhoerSample and LetzteTasteZeit. Whoever owns the routing is expected to point them at its own fields. Every use is guarded. dragged() falls back to 0 when VorhoerSample is null, released() repeats that fallback for the robot's take, OUpKlick only stamps the tooltip delay when LetzteTasteZeit is set, and rollOverOff() only clears the roll-over when its pointer is set. EffektSampleName is a plain member that takeForEffect writes. The sound adapter is then handed a pointer to that member. The input binding's constructor body does all this wiring after the members exist, and the test fixture has to mirror it by hand.

The cause is ownership. These words belong to neither the routing nor the release commands, yet each holds a copy or a pointer. The key routing's LetzteTasteZeit is a second copy that OUpKlick writes through a pointer. I want one InputWords object, owned by InputMemory and built before the adapters and routings, and passed by reference in ReleaseContext. I prefer a reference to simply asserting the pointers non-null. With a reference the dependency is fixed when the object is built, and every null guard goes away: dragged() reads c_.words.VorhoerSample directly, and rollOverOff() just zeroes the field. Moving EffektSampleName into the same object lets the sound adapter read it without pointing into ReleaseCommands. A words() accessor keeps outside callers able to reach the shared words through the release commands.

This touches other code. ReleaseContext gains the words member. RoutingContext and KeyContext take the same words. KeyContext also takes the page engine's Esc guard directly instead of through an escGuardSource pointer. KeyRouting writes c_.words.LetzteTasteZeit. The input binding passes memory.words everywhere and loses its wiring body. That means the adapters' own pointers, such as looks.commands and view.routing, need another route; the view's pendingDrop probably moves into memory. InputMemory must be declared before everything that takes its words, since members are built in declaration order. I still need to check that the adapters built with p and memory can get what those pointers used to give them.

The tests should build a real InputWords and pass it into the release commands. OUpKlick should stamp words.LetzteTasteZeit. An effect drop should set words.EffektSampleName to the trimmed "Name Name2" form. The robot path should take words.VorhoerSample, clear the drag sample, and clear RoboterAnfrage even when the take is refused as a groove.